The public slots on the transfer progress dialog and the connection dialog are still named after the buttons that trigger them, such as BtnCancelClick, BtnOKClick and btnSelectScaleClick. Tests and other code call these slots directly, and the same is true of the scale list window. A name like BtnCancelClick says which widget was clicked, not what happens. It is misleading when the close handler or reject() calls it, or when a test drives it without any click. Rename these slots so each name says what it does. Behaviour must stay exactly the same, and the tests should read as statements of intent.

Today TransferProgressDialog exposes BtnCancelClick and BtnOKClick as public slots. BtnCancelClick stops m_timer1, resets m_seconds and then calls finish(QDialog::Rejected). The header says it also cancels the worker's exchange and closes the window. BtnOKClick only calls finish(QDialog::Accepted). These slots are not just button handlers. closeEvent calls BtnCancelClick when the worker is busy and the timer is running, and the progress dialog tests call it at the end of nearly every case to tear the window down. ConnectionDialog follows the same pattern. Its BtnOKClick stores the shown values and accepts. Its BtnCancelClick restores m_shownWith, and reject() forwards to it. btnSelectScaleClick is what the connection tests call to run the scale pick.

The names describe where a call came from rather than what it does. That is why the call sites read oddly: closeEvent "clicking" Cancel, or a test that pretends to press a button. I want names that state the effect. For the progress dialog, cancelTransfer and closeWindow. For the connection dialog, storeAndClose, restoreAndClose and pickCurrentScale. The scale list window's AHMOfficeButton3Click and AHMOfficeButton6Click get the same treatment as deleteScale and toggleEnabled. The header comment that starts "CommSetActExecute:" becomes "showConnectionDialog:".

One option is to keep the old names as thin wrappers around new ones. I prefer a plain rename. Keeping both would leave two public entry points that do the same thing, and the aim is to get rid of the misleading names. The connections in the constructor and in build() use pointer-to-member syntax, so the compiler will flag any connect or direct call I miss. I still need to grep for string-based uses, such as any SLOT() macro or QMetaObject::invokeMethod with the old names. Those would only fail at runtime.

The bodies stay as they are, so the edge cases are unchanged. closeEvent still ignores the event and cancels while a job is running. reject() still restores the settings. Escape still does not close the progress window. The tests must switch to the new names. In the progress dialog tests that covers captionsComeFromTheLanguage, showingResetsTheWindow, barFollowsBlocks, timerCountsSeconds, repeatedBlocksAreCounted and escapeDoesNotCloseIt. The connection dialog tests and the scale list tests need the same update.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. After cancelTransfer the window is hidden, timerActive() is false and seconds() is 0. Escape keeps the window visible with the timer running until cancelTransfer is called. After the rename, the whole suite should pass with no changes to any of the comparisons.